Training the speech and word networks hands back the weights from the very last optimiser step. That final step is noisy, and the decayed learning rate only softens the noise. I want a way to make a trained network the mean of its weights over every step of its last few epochs, so results are steadier. It must be opt-in per network from the training tool, and by default it must leave today's behaviour exactly as it is. A test should prove that the averaged weights really are that mean and that an averaged network still learns.

Right now mlp_train runs its epochs. Each minibatch steps w1, b1, w2 and b2 with Adam, at a rate that falls to a tenth across the epochs, and whatever sits in the Mlp after the final step is the result. I am adding a TrainOptions field, averageEpochs, which defaults to 0 and keeps the current behaviour. When it is positive, I keep double-precision running sums of every parameter after each step from epoch max(0, epochs − averageEpochs) onward. At the end I overwrite the parameters with sum divided by step count. I use doubles because summing thousands of float steps would drift.

I am averaging every step rather than only epoch-end snapshots, because that is what the option promises. It costs one extra pass over the weights per step. The sums are allocated lazily, the first time an averaged step runs. If averageEpochs is larger than epochs, the clamp to 0 means the whole run is averaged. The report callback still sees the live weights during training, and the average is written only after the loop, so callers that inspect weights per epoch see unaveraged values. The trainer tool needs two options, --average0 and --average1, plus help text. Its validation should reject negative values for these, and it should pass --average0 into network 0's options (and probably --average1 into network 1's, which still needs a look).

For the test, I set the batch to the whole set so each epoch is exactly one step. The callback then records w1 after every step. After five epochs with averaging over three, sampled entries of the final w1 must match the mean of the last three snapshots within 1e-6, and must differ from the last snapshot. A second run on the toy windows with averaging should still score above 475 of 500 held out, which shows that averaging does not wreck learning.